After a serial collection, the messages the user sees and the offer to erase the clock's records are worked out inline in this routine. The exchange knows far more than a count: whether it refused for lack of an output file, failed to reach the device, or converted only part of the records. The wanted outcome is that the post-collection dialogue reflects that full outcome, and that erasing is offered only when every record reached the output file.

Today Collect takes the int from ColetaRegistros and branches on it. With a positive count and CollectionSucceeded it asks whether to erase. With a positive count but failed hand-over it shows StatusSerial plus LastHandOver().error. Zero gives the nothing-to-collect notice, and a negative count shows StatusSerial. The exchange is moving to a richer collection record. It holds the output file, an end state (refused before contacting the clock, or failed with a no-device or exchange cause), failure text and per-block hand-over results. Rebuilding all of that from a count here would duplicate logic and lose the refusal case. So I keep storing the count in report.collectedCount and hand ex.LastCollection() to a dialogue routine that decides what to show and whether erasure is wanted. I set flags.ApagarRegistros only when it says so, and never clear it.

RunCollectionDialogue still needs to exist and keep the old notices: the erase question with the count, the nothing-to-collect message, and the partial-failure text. A test should pin down that the erase is offered only for a fully converted block. A partial conversion, a refusal, a device failure and a zero count must never set ApagarRegistros.